The forecast benchmark only prints its timings and ratio to stdout as free text, so it can't be gathered with the other benchmarks into a common summary. It should also submit a structured result: what was measured, both timings, the target it must meet, and whether both approaches agreed.

Right now bench_forecast times our load forecast (ours) against the row-by-row linear search (rowByRow) over 100,000 live and 10,000 removed jobs. It prints both timings, the block counts and the ratio, then returns 0. Nothing machine-readable comes out, so a pass/fail verdict on the "< 10 ms" target and a check that both methods gave the same block count exist only in a reader's head. I plan to include bench/report.h and call bench::report with one aggregate: the benchmark name, a description of the workload, the two timings, the target text, ours < 10, and oursBlocks == rowByRowBlocks. That function probably collects results from several benchmarks.

I keep the printf lines so the human-readable output stays as it is. The call goes just before return 0, inside the try block, so a run that throws never reports. The field order has to match the report struct, and that still needs a look. A test should pin down that a mismatched block count marks the result as failed even when the timing target is met.